A power cut during the second stage of a fetch, while a downloaded release is being accepted, can lose that release. Depending on the step where power drops, the next start can find the new index already in place but no ready marker. It then sees nothing new and never announces the release. Whatever step the cut hits, the next start should either announce the release or fetch what changed again and announce it then. We also want a test that cuts power after every flush on the simulated board and checks the start that follows.

Right now `downloadCompleteSlot` writes the accepted index through `acceptStagedIndex`, writes the date, removes the staged index and flushes the staging folder, the date and the update folder. Only after all that does it touch the ready marker. If the marker cannot be made, it removes the accepted index and the date. A power cut between the index landing and the marker existing is therefore the bad case. The next start compares against an accepted index that already equals the release, finds nothing to do, and never announces the release. The acceptance has no single commit point, and a cut can leave it half done.

I want the marker to be that commit point. The new index goes to a part file beside the accepted index. The date is written and flushed. Then `markRelease` touches the marker, and only after that does `placeAcceptedIndex` remove the staged index and rename the part over the accepted index. Until the marker exists, the part is only a proposal. If the marker fails, the part and the date go, and the next start checks anew. At start, `finishInterruptedAcceptance` runs first and completes or drops an acceptance that a cut stopped. I prefer this to juggling the order of removals inside the current flow, because a rename after a durable marker leaves no state in which the release counts as accepted but is unannounced.

To simulate the cut I add a board setting that raises SIGKILL right after the Nth flush in `syncPath`, with 0 meaning off. It belongs in the settings list like the others. It uses a static counter, so it counts flushes per process. I pass it only in the child's environment, so the in-process start should probably leave it unset.

The test loops N from 1 upward. Each time it clears the update folder, rebuilds the second stage and runs the program with the kill at flush N. An exit of 0 means the program made fewer flushes than N, so every step has already been cut and the loop stops. Otherwise the status must be 128 plus SIGKILL. After each cut, a start in this process via `startHere` must end within 120 s. That bound guards against a hang only. The helper points at the test's firmware server, trusts its certificate as the program does, and waits on the finish hook without the program's start wait.

After that start, the test checks that:
- the marker exists,
- the accepted index equals the released index,
- neither the staged index nor the part remains,
- a.bin holds A2,
- the date file exists.

It also requires at least 8 cuts, so that the flushes of the download, the check, the index, the date and the marker are all covered.